Observer messages take a free-form title string. Several places repeat their own copy of the "エラー" literal, and the snapshot failure passes an empty string. The kind of message should be a closed choice, error or information, that callers cannot misspell and that listeners can still turn into a title.

Today EngineObserver::message takes a QString title. The preparation, connection-setup, measurement and run-loop code each hold a private kErrorTitle constant with "エラー", and RunEvent carries a QString title. SaveSnapshot passes QString() because the failure is not really an error. That means the meaning lives in string literals, and an empty title silently means "information". I want a MessageSeverity value with error() and information() and a title() for display. That way the observer signature states intent, and RunEvent can default to information. Keeping plain strings with one shared constant would still leave the empty-string case implicit.

In this test file, the Messages observer overriding message in the snapshot test must take const MessageSeverity& or it stops compiling. The include order also gets tidied so render/Canvas.h sits alphabetically after the model headers. The test should still pin that a folder that cannot be made gives exactly one message while the run goes on. Other overrides, such as the recording and tap observers and the screens' MessageFunction, need the same signature change. Where they keep text, they can use severity.title().